The main window's controls still carry designer default names such as ListBox1, Edit1, Edit2, Edit6, CheckListBox1, Timer1 and BtnConnect. Code that reads the activity log or sets the port and terminal list is hard to follow. They should get names that say what each control holds.

In this file, LastLogLineStartsWith reads form.ListBox1.Items to check whether the last log line starts with a given prefix. LogPluProgress uses the same list to find the index of the last line, size minus one, when it replaces the single "- Success to Send Plu" progress line instead of adding a new one. ListBox1 tells a reader nothing. The control is the activity log, so I am renaming the member to ActivityLog on TForm1. In this file the change is only the name in both places. The logic stays as it is: the empty check, the prefix compare and the replace-last-line index.

This is a plain rename, not an accessor or alias kept beside the old name. An alias would leave two names for one control. Every user of the form has to move with it: the fault-matrix cycle, the fuzz listing check, the download benchmark, the upload-line tests, the main-window tests and the end-to-end harness. They also pick up the other new names: PortBox, TerminalList, PauseTimer, ServedAddress, UploadFileBox, ConnectButton, DisconnectButton and DownloadButton. Anything that still uses an old name will fail to compile. The existing tests should pass with only the name changes, including the check that a PLU download collapses its progress into one line.